The encoding-list test file does not match the layout the project's C++ formatter produces. Two table literals are wrapped by hand. One is the "48 kbps" row in the offered-lists table. The other is the sample-rate/row pairs in the SampleRateRow test. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The file should already be in the formatter's canonical shape, with no change to test data or behaviour.

The "48 kbps" entry in OfferedListsFollowTheTable is written with the rate, codec list, default codec, sample-rate list and default rate on one line, and only the channel-mode list is pushed to the next line. The formatter does not accept that half-packed wrap. Once a braced initializer breaks, it puts each element on its own line aligned under the opening brace. The neighbouring rows fit on one line, so they stay packed, and only this row needs the one-element-per-line form. In SampleRateRowAndCodecGroup, the rows vector starts its pairs on a fresh indented line after the opening brace. The formatter instead keeps the first pairs on the declaration line. It continues the rest aligned under the brace and pads columns so the second line lines up with the first.

I could reflow these by hand to something that looks tidier, or disable formatting around the tables. Hand edits tend to drift back the next time the tool runs, and format-off markers scatter exceptions through the tests. So I'll accept exactly what the formatter emits, even the padded spacing after {"", 0}, which looks odd but is its column alignment.

No value changes. Every string, list and expected row number stays the same, including 96 kHz and the empty string mapping to 0 and 22.05 kHz mapping to 0. No new test is needed. The existing expectations already pin the table. The real check is that the tests still pass and a format check reports no further changes for this file. Other files may be touched by the same formatting pass; those still need a look to confirm they are whitespace-only too.